The up-front memory check for a field undercounts when passes are run one at a time. In that mode the run also keeps an accumulator of held-back pictures, but the estimate leaves it out. A field can pass the check and then run out of memory partway through. The check should count every buffer the run actually holds.

CheckFieldFits estimates need as 16 bytes per cell for the heights and accumulator, a bit per cell for the no-data mask, and transform buffers whose size comes from TransformShapeFor. When passes are summed (each false), it counts two buffers plus 8 bytes per cell for the signs' sum. When each pass runs alone (each true), it counts three buffers and no per-cell term. That one-pass mode, though, also holds an accumulator of pictures held back, which is a doubles-sized array per cell. So the estimate is short by 8 bytes a cell, and a field near the limit can be admitted and then fail after work has begun.

The simplest fix is to take the 8.0 * cells term out of the conditional so it is counted in both modes, and let the condition pick only the buffer multiplier, 3 or 2. I need to confirm that the held-back accumulator really is one double per cell, probably by checking where it is allocated. I'll also update the comment. A test should pick a field size whose need lies between the old and new estimates for each=true and check that it is now refused, while the each=false estimate stays the same.